The grids controller still talks to the main viewer window through two abstract host interfaces: a general window host and a grids-specific host. The grids-specific one exists only to hand over things the viewer already owns: the grid context menus, actions with computed names, the two data-layer toolbars, the map canvas, and the creation and re-placing of the range legends. Each new need means another virtual method plus a forwarding implementation. I want the controller to work with the viewer directly and the grids host to go away, with the grids, menus, toolbars and legends behaving exactly as they do now.

Right now TGridsController holds two references, window_ and host_. Through window_ it calls Action, DialogParent, SetCommandOn, CommandOn, RedrawMap and SetStatusPanel. Through host_, which is a TGridsHost, it calls DataLayerBar(bool) for the link or movement toolbar, CreateLegends and PlaceLegendsAfresh, GridPopup(TPopup) for the zones, nodes and links context menus, NamedAction for the "cv%1" actions, and MapCanvas for the move marker. Each of these is a thin forward to something the viewer already owns. The header comment even says the controller reaches the window "only through TWindowHost and TGridsHost". That separation costs more than it gives, because the viewer is the only thing on the other end.

The plan is to replace both references with one reference, viewer_, to TPalvonViewer. Every call through window_ becomes the same call on viewer_. The host_ calls become direct member access: tbarArcos and tbarMovimientos in place of DataLayerBar(false/true), pupArcos, pupZonas and pupNodos in place of GridPopup, img in place of MapCanvas, and an Action overload that takes a QString in place of NamedAction. I could keep a slimmed TGridsHost, but it would still be an interface with a single implementer that only adds a layer to read through. So I drop it, along with the TPopup enum, and the viewer stops implementing it.

The legends are the one place where behaviour moves into the controller and is not just renamed. CreateGrids builds sym and Scl itself as TLegendImage objects parented on viewer_.img, and gives them the object names "sym" and "Scl". Something probably looks them up by those names, so the names must not change. ConfigureGrids sets PlaceAfresh on both legends so that a new network puts them back in their corners at their next drawing. ConfigureGrids calls CreateGrids every time, so I need to check what the old CreateLegends did about legends that already exist, and make sure the new code behaves the same way, so that reconfiguring neither stacks duplicate legends over the map nor changes their lifetime.

Some smaller points need care. DrawMoveMarker used to get &host_.MapCanvas(). Now it gets viewer_.img directly, which has to be the same canvas pointer. The context-menu loop keeps its `if (!p.menu) continue;` guard, because any of the viewer's popups may still be null when the grids connect. The drop-button loop keeps both its d.bar null check and its contains() check, so a reconfigure never adds a button to its toolbar twice. Showing or hiding the movement toolbar still depends on whether Network.MovementCount is greater than 0.

Besides this file, several others change. The header swaps its TWindowHost forward declaration for TPalvonViewer, loses the TGridsHost class and gets a corrected comment. The constructor's parameters and members change, and so does the place that constructs the controller. The other controller source files, for grid events and for the variable and range picks, include PalvonViewer.h and get the same renames. The viewer's own overrides of the removed host methods go away, and I need to check that nothing else calls them.

A test should configure a network and then check several things. The children "sym" and "Scl" exist under the canvas, are not duplicated after a second ConfigureGrids, and have PlaceAfresh set to true. The movement toolbar is visible only when there are movements. The ConfigurarRminItem action carries the "Configurar" menu. Each data-layer button sits exactly once on its toolbar. VerSeleccion is unchecked and disabled when its branch runs. The three grids have custom context menus whenever the viewer supplies a popup.